Objects and items sent in the 13-character compressed position format lose information. When a tracker sends an object ('*' or '@' timestamped) or an item ('!') in compressed form, we keep only the symbol and latitude/longitude. The course, speed or altitude in the compressed block is dropped, even though ordinary compressed position reports already pick them up. Objects and items should carry the same course/speed and altitude as a plain compressed position report, so moving objects show heading and speed and the decoders handle this format consistently.

In DecodeObject and DecodeItem, the compressed branch calls DecodeStandardCompressed and copies only table, code, lon and lat into the report, then sets positionValid. TryStandardCompressed, the path for ordinary position reports, also copies course and speedKnots when courseSpeed is present, and altitudeFeet when altitude is present, setting the matching flags. So the difference is just that the object and item decoders copy only part of the fields that TryStandardCompressed copies. That is the whole bug. The decoded struct already has the extra fields and we just ignore them.

I could add the missing assignments to both places here. That would make three copies of the same block, and they would drift apart again. Instead I'll put the full decode-and-fill step into one function, FillStandardCompressed, next to DecodeStandardCompressed and declared with it. It returns false when the text is not a valid compressed block. TryStandardCompressed uses it and then adds only its own comment handling (text after offset 13, compressedComment). The object path uses its return value to decide whether to parse the DHM time from info.substr(11, 6) with the zone character at info[17], which keeps the current behaviour. The item path ignores the result, as before. A failed decode leaves the report as it was, with no position.

While I'm in this file, MarkCreatedBy takes a DecodeContext it never uses. I'll drop that parameter and update its three callers in DecodeObject, DecodeOldObject and DecodeItem. Separately, the free-text decoder has a private GridPosition that does the same thing as LocatorToReport in the NMEA/locator file. I'll move LocatorToReport out of that file's anonymous namespace, declare it in ReportDecoders.h, and have the text decoder call it so the helper and its Gridsquare include can go. I should check that the two versions really set the same fields, centre lon/lat and the "/G" symbol, before treating this as a pure move.

Tests should cover a compressed object and a compressed item that have a course/speed byte, and check that course, speedKnots and courseSpeedSet come through. The same goes for a block with altitude setting altitudeFeet and altitudeSet. For objects, the report time should still be set from the timestamp when the compressed block decodes, and stay unset when it doesn't. TryStandardCompressed should keep giving the same comment and compressedComment values. A malformed compressed item should still leave positionValid clear.